The stream-search source does not follow the project's naming rules. Its function and constructor parameters, lambda parameters and compile-time local constants are written in lower camel case, so they read like ordinary locals. Elsewhere in the codebase, parameters and constants start with a capital and plain locals start in lower case. The file should be brought in line with that convention, and so should the comment that names the unit-count parameters, without changing behaviour. Mixed styles make it harder to tell at a glance whether a name came from the caller or was computed locally.

Right now the search file uses one style for nearly every parameter and local. The parameters of IsWholeWord, FindInBlock, LoadUnit, SplatUnit, EqualUnits, ScanCandidates, the TBlockMatcher constructor, ChooseScan, Find and FindUnits are all lower case: index, text, block, forward, units, data, before and so on. So are the lambda parameters, like the i in the accept, hits and verify lambdas or the set and k in fill. Compile-time locals such as none, lanes, laneBits, size, letters and shares look just like mutable locals. Only SearchWideBuffer already takes A-prefixed parameters (AText, ABlock), which shows that the file is meant to follow the project convention but mostly does not.

The rule I am applying is this. Parameters, including lambda parameters, start with a capital. constexpr locals start with a capital too. Ordinary locals and loop counters stay lower case. Members keep their F prefix and types keep their T prefix. So none becomes None, lanes becomes Lanes, laneBits becomes LaneBits, the constexpr size in FindUnits becomes Size, and letters and shares become Letters and Shares. Locals like left, right, accept, hits, unit, block, count and the loop i and k keep their names. The work is purely a rename. I do not want to reorder logic or touch any arithmetic, so the scan, the backward rfind loop and the whole-word checks must come out identical.

The real care is in collisions. In TSplatSet, the constructor parameter cannot be Set, because that would hide the member Set it initialises. I name it ASet, following the A-prefix already used elsewhere for exactly this case. The body then reads Set.Units[k], meaning the member. That is fine because Set is set in the member-initializer list before the body runs. In ChooseScan the parameter becomes Units, and fill writes Set.Units = Units[K]. There the member access and the parameter are told apart by the dot, so this still resolves correctly. The constexpr Lanes in ScanCandidates shares a spelling with TSplatSet's Lanes member, but they live in different scopes. TBlockMatcher's members are all F-prefixed, so a Size or Text parameter cannot hide one. Lambda parameters become I and K, which differ in case from the loop i and k around them, so nothing is shadowed by accident.

Comments that quote parameter names should follow where I touch them. The note above FindUnits becomes "`Before`, `Core` and `After` count units here." The comment on Find's declaration still spells data, before, core and after in lower case. I should probably look at it and the other doc comments and decide whether to align them as well.

The same convention is going through other files at the same time. The tests get capitalised helper parameters. The JSON code lowercases its locals and renames the json alias to TJson. The curl helpers lowercase their static and loop locals. So this file is one part of a wider cleanup, not a lone style change. Any header that declares SearchWideBuffer or the matcher's public entry points still needs a look, so that parameter names in declarations and definitions agree.

No behaviour changes, so no new test is needed. The existing stream-search tests should pass unchanged: forward and backward search, whole words, case-insensitive wide and byte encodings, and progress and stop. What matters is that the build stays clean. If shadow warnings are enabled, they would catch a parameter that hides a member, which is exactly the risk I avoid with ASet.